Several booking-window tests read a single value, or the first row, from a table with a query that has no ORDER BY. This covers the booking, its lines, the sale, commission rows and held bills. The tests pass today only because SQLite usually hands back rows in insertion order, and nothing guarantees that. If a second row appears, or the engine picks another plan, they could compare against the wrong row and fail, or pass for the wrong reason. Every such read should name its order explicitly, so these assertions are deterministic and keep checking the row they mean to.

The booking window tests check their results through the sqlValue and sqlRows helpers. Many reads take one value, or take value(0) of the rows, from tables like yuyue, yuyuemingxi, huiyuanxiaofei, tichengmingxi and guadan, with no ORDER BY. For example, bookMoveClashNoShow reads "select kaishi from yuyuemingxi", and bookingToSale takes the sale ID from "select ID from huiyuanxiaofei". The intent is plainly "the one row we just made" or "the first row written". Without an ordering clause, the SQL result order is undefined. SQLite tends to return rowid order for a plain table scan, but an index chosen for a WHERE clause, or a planner change, can alter that.

Most of these tests probably create exactly one row in the table, so today the order does not matter. Some reads filter on a column, though, such as tichengmingxi by xiaofeiID. Some tables could easily gain more rows, such as yuyuemingxi with several lines per booking. Then the first row returned is whatever the planner yields. The fix is to make each of these reads say what it means: the earliest-inserted row. Appending "order by rowid" does that without changing any expected value, because insertion order is what the tests have been getting all along. The sibling test files for the counter, booking writer and sale writer get the same treatment, so the convention stays uniform across the suite.

I could order by a business key instead, such as ID or hangID. The yuyuemingxi read in another test already orders by hangID. But IDs here look like document numbers, for example the held bill starting with "gd_", and a string sort of those need not match creation order. Rowid is what the current passes actually depend on, so it is the least surprising choice. Adding LIMIT 1 is unnecessary, since the helpers already take the first value or the test takes value(0).

The count(*) queries are left alone because aggregates have no order to fix. So are the queries that already have "order by rowid", like the yuyuerizhi log reads. Where a WHERE clause is concatenated, as with the xiaofeiID filter, the ORDER BY goes after the closing quote, and I need to watch that the string joins stay valid SQL. I should also check that each table is an ordinary rowid table and not WITHOUT ROWID, or "order by rowid" would error. These are presumably ordinary tables, but it is worth a quick look at the schema.

Nothing in the product code changes. This is purely about making assertions deterministic. The expected values stay exactly as they are, including "已完成" with the sale ID, "爽约", "已到店", "E02" and "1002", and the held-bill row of empty qudanID and member "1002". The tests should keep passing unchanged, and would now catch a regression where an extra row slips in ahead of the intended one.

As for what the tests pin down after this, each single-row read must refer to the first-inserted row. For the sale ID taken from huiyuanxiaofei in particular, the same deterministic value then feeds the later yuyue and tichengmingxi comparisons. Running the whole suite once after the edit is the check: any failure would mean a test was silently reading a different row than intended.